Decrypting a large token to text with the UTF-8 codec costs twice the memory it should whenever the text holds any non-ASCII character. For ASCII text the deciphered bytes already become the result string with nothing beside them. Any other UTF-8 text is first deciphered into a full buffer and then decoded into a second, separate string while that buffer is still alive. Peak memory for non-ASCII UTF-8 should be about the size of the result alone. The output must not change, and bytes that are not valid UTF-8 must still raise the codec's usual error.

Today `decrypt_fast` deciphers the whole payload through `decipher_body` into one buffer. When the codec keeps ASCII, that buffer is the 1-byte data of a fresh str, and otherwise it is a bytearray. `decipher_body` also ORs every plain byte into `bits`. If every byte is below 0x80, the str is the result and nothing more is allocated. Any other named encoding falls through to `PyUnicode_Decode` on `plain`. While that runs, the deciphered bytes and the new str are both alive. UTF-8 is the common case, and it is where this doubling matters most.

I can't decode UTF-8 in place inside the scratch str: the result may need 2- or 4-byte storage, and its length isn't known in advance. Instead I'll walk the plain bytes once with a `tavro::Utf8Decoder` to count code points and find the widest one. If the walk is valid and the decoder is `complete()`, I release the scratch str and allocate exactly `PyUnicode_New(length, widest)`. Then I decipher the body a second time straight into that str with `PyUnicode_WRITE`. Deciphering is cheap compared with holding a second copy of the text, and the deciphered bytes and the text are never alive together. Calling `PyUnicode_Decode` and then freeing the buffer would not lower the peak. Keeping the bytes and decoding them chunk by chunk would not lower it either.

Doing a second pass means `decipher_body` can no longer write into a caller-owned flat buffer. I'll turn it into a template that deciphers each block in place in its local `block` array and hands `take(bytes, size)` the part past the header. The first caller copies each block into `plain` and gathers `bits`, so its behaviour is unchanged. The UTF-8 pass feeds the blocks to a fresh decoder. The early return for a payload no longer than the header simply never calls `take`. A multi-byte sequence can straddle two blocks, and the decoder carries its state across `feed` calls, so that works.

Error handling is the delicate part. If measuring finds invalid or truncated UTF-8, `utf8_text` returns empty with no exception set. The scratch str is still held at that point, so `plain` is valid, and `PyUnicode_Decode` runs as before and raises its usual, precise error. If `PyUnicode_New` fails, an exception is set, and the caller must return with it rather than fall through. After the scratch is dropped, `plain` dangles, so nothing may touch it. The second `decipher_body` call and its `feed` results can be ignored, because they replay bytes that already passed both checks.

Elsewhere, `PlainEncoding` needs to know which name is UTF-8 and not just that the codec keeps ASCII. I'll replace `is_ascii_keeping_codec` with a function that sets both a `utf_8` field and `keeps_ascii`, using the same folded names. UTF-8 always keeps ASCII, so `into_text` holds whenever `utf_8` does, and `plain` is then the scratch str's data. I'll also touch up the comment about bytes passing through the str on their way to "a codec".

Tests should decrypt UTF-8 text with 2-, 3- and 4-byte characters. That should include a character placed so that its bytes span a block boundary, and one that only appears after a long ASCII run. The result must equal what `PyUnicode_Decode` gives. Spellings like "UTF-8" and "utf8" should take the new path. Invalid and truncated UTF-8 must raise the same `UnicodeDecodeError` as before. Pure-ASCII and very short payloads, including ones no longer than the header, must behave as they did.